The calendar panel's "No upcoming events" notice doesn't match the empty states in the other notch panels. The calendar draws a smaller calendar symbol with its own margins, spacing, font and colour. The clipboard history and system monitor panels each have their own slightly different versions too. Every panel should show an empty panel the same way: a centred symbol above a short message, filling the panel. Right-clicking or using the keyboard on the calendar notice must still offer the calendar's menu, such as creating a new event. The notice's text should stay reachable by a test.

Right now `CalendarExpandedView::makeNoEventsView` builds its own notice by hand. It is a plain QWidget with a Preferred vertical size policy and a column with 16-pixel top and bottom margins, spacing of 6 and stretches on both sides. Inside sit a 17-pixel calendar pixmap from `Symbols` (the `kTitle2Pixels` constant) and a caption-sized `Labels::text` label named `noEventsText`, both tinted tertiary. The clipboard history view and the system monitor panel copy the same idea with different symbol sizes, fonts, spacing and colours. That copying is why the three panels drift apart. The project already has an `EmptyState` widget that draws a 24×24 tertiary symbol above a plain-text label with an Expanding size policy, so I'll build all three on it rather than tune each copy by hand.

For the calendar, the notice becomes an `EmptyState` with the "calendar" symbol and "No upcoming events". It keeps the `noEventsView` object name, its event filter and `KeyboardFocus::opensMenu`, so the context menu and keyboard behaviour stay as they are. Because the shared widget expands and the old one did not, I'll add it to the stack with a stretch factor of 1 so it takes up the free height and centres its contents. The `Symbols` include and the size constant then go unused, so they can go.

A test can no longer find the text through the calendar-specific `noEventsText` name. I'll have `EmptyState` keep its label as a member and name it `emptyText`. That gives every panel one stable name, and the clipboard view uses it already. The calendar test should look up `emptyText`, check it reads "No upcoming events", and confirm that right-clicking `noEventsView` still returns the menu. The clipboard and system monitor views switch to `EmptyState` in the same pass, keeping their own object names and the clipboard's minimum height.